Four benchmark files each carry their own identical copy of the per-block timer that reports the mean block plus the worst block ("worst_us") and the 99.9th percentile ("p999_us"). These copies can drift apart, and then the numbers stop being comparable across benchmarks. I want a single shared timer that every benchmark uses. The chain benchmark's header comment also needs correcting: it runs the default settings, not pass-through effects.

Right now each benchmark defines its own template timeBlocks. It times every pass of the benchmark loop with steady_clock in microseconds, reserves room for blocksPerRun samples, sorts them, and sets worst_us to the largest and p999_us to the element at size * 999 / 1000. The copies match word for word, except that one has an extra comment line. Keeping four copies in step is the whole problem. I am moving the function into a shared header, BlockTimer.h, in a bench namespace, and each call site becomes bench::timeBlocks. The namespace stops the shared name from clashing with anything local. Each file's blocksPerRun constant is local, so the shared version can't depend on it. The reserve size probably has to come from somewhere else, or be dropped, and I need to check that when I write the header. The counter names and the percentile index must stay exactly the same, so earlier results can still be compared. The index stays in bounds whenever there is at least one sample, because size * 999 / 1000 is always less than size.

This file's opening comment says the effects are "still passing the sound through". That is not what the benchmark measures. It runs the chain at its default settings, so the time includes whatever the default effects do, on top of the chain's own work. I'm rewriting the comment to say that. To verify the change, each benchmark should build and still report worst_us and p999_us, with values in the same range as before.